Extraction looks up every listed item a second time with findItem, just after listing gave it. That doubles the tree walk for large archives. Listing should be able to hand back each item's record as findItem would give it. Tests should show the two agree for every cipher combination.

Today Extractor::extract calls listItems to get paths and details. It then calls findItem once per path to get the ItemRecord, and it carries a found flag for items whose lookup fails. The listing walk already visits each item, so the lookups do the same work twice. I plan to give listItems an optional output of record pointers that sits beside paths and details. Because the parameter is optional, existing callers stay as they are. The extractor can then index records[i] and drop both the found flag and the per-path lookup.

The pointers refer to records that the archive owns. They have to stay valid while the plan is written out, and that still needs a look on the archive side. In the open test for every cipher combination, I plan to pass the new argument and assert that records has the same length as paths. For each path I also check that the record's entry.raw equals what findItem returns, so the listing cannot drift from lookup.